Today the application does everything at start-up before the main window appears. That includes a tray icon and a claim on the bus, so the first frame of the window comes late. An application should be able to ask for its window first and have work the first frame does not need run right after that frame is out. The tray icon should still take over minimising at once.

At present Run shows the main form through Guard and then enters the widget set's loop. Nothing tells anyone when the first frame has been drawn, so a tray icon built before Run creates its peer straight away. I'll add an opt-in window-first mode. While it is on and the first frame is not yet out, WhenShown queues the callable. In Run, after the show, I hook the widget set's AfterFirstFrame, or call FirstFrameDone at once when there is no widget set. FirstFrameDone sets the flag and drains the queue through Guard, using std::exchange; since the flag is already set, anything handed to WhenShown during the drain runs at once rather than being queued. Once deferring ends, WhenShown just runs the callable. I chose this over a fixed delay because it is tied to the frame itself and has no timing guesses.

TTrayIcon::Update has to queue its own peer creation, guarded by a weak pointer and a flag so it is queued only once. It still calls Route(true) immediately. The test should pin down three things. Nothing runs before Run. The queued work sees the form visible and minimising already routed. After Run, WhenShown runs at once and Deferring is false.